A design tool can propose a design whose analysis agrees field-by-field yet is not a physically valid girder, and the proposal is accepted. Such a proposal should be refused and the prior design restored, just as a disagreeing proposal is. Otherwise users keep designs they should never see.

Today DesignToolProposalAgrees asks only DesignAgreementFault about the doc. When that returns nothing, the tool's proposal stands. When it returns a reason, the before snapshot is restored and the analysis is run again. Elsewhere, printing, batch output and load-table rows are now held to GirderRefusal from engine/checks/girder_invariants.h, so a tool's proposal ought to be held to it too. The simplest way is to make why non-const and, when the agreement check finds no fault, fill it from GirderRefusal(doc). The existing restore-and-report path then handles the refusal with no new branch. I ask agreement first because its message is more specific when both fail.

GirderRefusal reads the analysis results, so it probably needs the proposal to have been analysed already. I should confirm that before this point. A test should give a tool a proposal that agrees but breaks an invariant, and pin down that the design is restored and the refusal text is reported.